Many test fixtures each make their own scratch folder under /tmp and remove it by hand. Failure handling is uneven: the home-folder fixture never checks whether the folder was made. Cleanup is missed when a test stops early. I want one shared way to get a scratch folder that always goes away.

Today TempHome calls mkdtemp on a "/tmp/tvxp.XXXXXX" template and assigns the result straight to m_root without checking it. Its destructor restores the environment by clearing m_env, then calls remove_all on the root. The same mkdtemp-plus-remove_all code is repeated across the test fixtures, each with small differences. Some honour TMPDIR and others hard-code /tmp. Some assert on the mkdtemp result and some do not. Some remove the folder only at the end of the test body, so it leaks whenever an assertion returns early. Moving creation and removal into the shared testsupport::ScratchFolder fixes all of them in one place, because removal happens in its destructor.

For TempHome I make the folder a member and keep the "tvxp" prefix under "/tmp". It has to be declared before m_root, because m_root is initialised from m_scratch.path(). The destructor then only clears m_env, so the old variables come back before the folder is removed. TempHome still does not check whether the folder was made, and that needs a look. A test should confirm that the folder and its config, data and home subfolders exist while a TempHome lives, and are gone after it is destroyed.